Per-client limits on what a client can make the service hold are keyed on the raw peer address text. One IPv6 host usually has a whole /64 to pick addresses from, so it can look like many clients. An IPv4-mapped address also counts apart from the same plain IPv4 address. Each real client should count once.

Client addresses reach us as text. Helpers like IsLoopbackAddress work on that text with prefix checks. Anything that counts per client on that text treats every IPv6 address as a separate client, and "::ffff:a.b.c.d" as a different client from "a.b.c.d". I want one helper that turns an address into a client key. An IPv4 address, or anything inet_pton rejects as IPv6, is returned unchanged. An IPv4-mapped address becomes its dotted IPv4 part, the text after the last colon. This assumes the mapped form arrives in dotted notation, which I should check against where peer addresses are formatted. Any other IPv6 address has its low 8 bytes zeroed, is printed with inet_ntop, and gets "/64" appended.

I use /64 because that is what one host typically holds. Returning a string keeps the key compatible with existing string-keyed tracking, which is probably what the callers use. Text with a zone suffix fails inet_pton and passes through unchanged. I need to confirm the includes for memset and the inet functions, then point the per-client accounting at this key. Tests should pin these cases: IPv4 passes through, a mapped address equals its IPv4 key, two addresses in one /64 share a key, different /64s differ, and non-address text is unchanged.